After the DFU download, the boards' own disks may still be present when the burner is told a card has arrived, and discovery then treats such a disk as a card and burns it. That one appearance of a board's disk should be left out of the next discovery only. Later discoveries, and a disk under the same name that has reappeared as a new instance, should still be burned like any other card.

Today CBurnEngine's DetectCards takes every disk the disk service reports. After OnBurnBoardMode sets m_bWaitDevice, a board's own disk that lingers from the download looks like a card. Leaving disks out by path won't work, because the same path can later belong to a real card. So I key on the disk service's DiskInstanceOf, which identifies one appearance of the disk at a path. The downloader records each board's instance, where the bus can tell, in DownloadSummary::boardDisks when the download starts. The board flow hands that list to the engine, which keeps it in m_leaveOut through LeaveOutOfNextDiscovery. The disk service wrappers and the fake must forward DiskInstanceOf, and its default returns empty.

In DetectCards, an empty instance is never matched, since it means the system cannot tell. The list should probably be cleared once the next discovery has run. When a disk is left out, I'll log a line naming the path and the instance. The test should cover four cases: the same instance is skipped, a new instance is burned, an empty list skips nothing, and an unknown instance is burned. It should also check that a second RunBurn writes both cards.